The sources are laid out inconsistently. Function bodies open their brace on a separate line. A few one-line functions sit beside expanded ones. Some include lists are split by blank lines that group nothing useful. This holds for the search benchmark, the replace benchmark, the pipeline's RichDocument and document utilities, and the command-line RTF tool. I want one uniform, attached-brace layout across these files so that reviews and future edits are not cluttered with whitespace noise. Nothing about behaviour, benchmark results or output should change.

Today every free function and member definition in these files that is not a one-liner, including loadReport, setFigures, BM_FindText and BM_FindTextAfterChange here, puts its opening brace on a line of its own. The RichDocument constructor does the same after its initializer list. Short accessors such as SelStart, SelLength and Lines are squeezed onto a single line. In this benchmark the project headers are split into two blocks by a blank line, and the Qt header is separated from the benchmark header the same way. The result reads as a mix of styles, and any touched function invites unrelated reformatting.

I am going to attach braces to the signature and expand the one-liners into normal bodies. In this file I drop the blank line inside the project includes and the one inside the system includes, while keeping a single separation between the quoted and the angle-bracket headers. In other files, overlong lines get rewrapped, like the describe call in the tool, and short ones get joined, like the contentsChanged connect. This layout is most likely enforced by the project's formatter configuration, which still needs a look. Running the formatter over each file keeps the result reproducible, rather than hand-editing only the spots I notice.

The one real risk is include handling: merging include blocks can let a sorter reorder headers. In this benchmark the order of labreport.h, linecounts.h, pipeline/richdocument.h, QTextBlock and benchmark.h stays the same, so nothing should change at compile time. No test needs to change. The benchmarks should still build and report the same counters. The check that skips with "the word was not found on the last line" stays untouched.